Shutting SDL down after a start-up failure, and remembering that it happened, is owned by the top-level engine. Graphics, sound and shader code therefore depend on the engine only to report that they cannot go on. That start-up bookkeeping and the engine's error type should sit at the utility level, where any subsystem can use them. A second problem: when SDL cannot give an OpenGL window, because no display is set or a text, frame-buffer or dummy driver is chosen, starting graphics should fail with a clear error. It should not let SDL start such a driver.

In this file an anonymous-namespace flag, sdlQuitCalled, backs three static Engine functions: QuitSdl sets it and calls SDL_Quit, SdlWasQuit reads it, and ClearSdlQuit resets it. CreateManager, when told to quit on failure, and InitManagers call QuitSdl when a manager comes back null. StartGraphics clears the flag, runs InitGraphics, then calls ThrowIfSdlQuit, so only a failure during graphics start-up turns into an EngineError. The trouble is who else calls QuitSdl. GraphicsCore, SoundManager and Shader include core/Engine.h only for that, and GraphicsCore also needs EngineError from core. Low-level code then reaches up to the class that drives it.

I am moving the flag and the three functions into a small StartupFailure unit under util, next to EngineError, which moves there too. Every caller switches to StartupFailure::QuitSdl. Thin forwarding wrappers on Engine would be less churn, but they would keep the upward include, so I am dropping them. ThrowIfSdlQuit stays on Engine because stopping the engine is the engine's decision. It now asks StartupFailure::SdlWasQuit, and its header comment points at the new name. The clear-then-check order in StartGraphics must stay as it is. Otherwise a quit recorded before the window opened would wrongly abort graphics, or a quit during InitGraphics would be missed. The GraphicsCore, Shader and SoundManager includes and comments change with it. The build list for the new source file probably needs a look too.

While GraphicsCore is open, InitVideo stops calling SDL_Init directly. It goes through a check that refuses known non-OpenGL drivers, or no driver together with no DISPLAY, before SDL starts anything. When no driver is named it pins x11. Tests should pin down three things. The sound test should now read StartupFailure::SdlWasQuit. ClearSdlQuit should reset the flag. VideoDriverProblem should give a message for "dummy" and for a null driver with a null display, and an empty string for an ordinary driver.